Reducing an angle into [0, 2π] still removes or adds one turn at a time, and the pair reduction does the same for both angles side by side. For the angles our sun computations actually produce, all below 256 radians, this is slower than it needs to be. I want the pair reduction made faster while every result keeps exactly the same bits as the turn-by-turn reduction, single or paired, positive or negative, because the computed times must not move by even an ulp. That guarantee needs a test focused on this range.

Today `ReduceTwo` loops while either angle is above `kTurn`, subtracting `kTurn` from whichever still needs it, then loops the same way adding turns to negatives. Each subtraction is rounded, so the result depends on the exact sequence of rounded steps. The existing `SameBitsAsTurnByTurn` test compares against `ReduceByTurns`, but I want coverage aimed at the magnitudes that matter, where I plan to change the algorithm.

My plan is to keep the stepwise loops only above 64 in magnitude. At or below 64, every subtraction of a turn is exact, because the angle is a multiple of 2^-50, so the remaining steps can be counted at once with integer arithmetic in units of 2^-50. For negatives, every step that leaves the angle below zero is exact from -64 on, so I count those and do the last addition as it is. Above 64, the two angles of a pair can need numbers of turns that differ by one, so I run them together while both are above 64 and then finish each alone. Counting steps across all binades at once would be tempting, but above 64 the rounded step changes with the binade, so a closed form there is riskier.

The risky inputs are where a step crosses a binade boundary: values near 2^e + k·turn, a few ulps either side, with odd and even mantissas, since rounding ties depend on parity. There is also a subtler case. Inside (64, 128] the rounded step is always 100 − fl(100 − t), and inside (128, 256] it is 200 − fl(200 − t). A run of equal steps can land exactly on 64 or 128, which decides whether the next step is counted or rounded. Negatives mirror all of this.

The test therefore builds edge values for bases 4 through 256 with k from -41 to 41, keeping only |edge| < 256 and edge ≠ 0. It adds the exact landing points on 64 and 128 with their neighbours, plus 300000 seeded uniform angles in (-256, 256). It pairs each value with one from the other end of the list so that pairs differ in size. For every value it checks `ReduceAngle` and both outputs of `ReduceAngles` against `ReduceByTurns` bit for bit, and reports the first few mismatches in hexfloat.